When the user's own copy of the settings lives in a folder they have made read-only, saving fails with "not writable", even though the file itself is theirs to write. The save should still go through: if the folder refuses a new file but the existing file accepts writes, its contents should be updated, with its permissions and ownership unchanged. This matters because protecting a folder from new entries is a reasonable thing to do, and the user should not lose their ability to change their own settings because of it.

Today `Replace` always writes through a new file in the target's folder. It opens that file with mode 0600 when a file is being replaced and 0666 when none exists yet. If the open fails with anything other than EEXIST, it returns NotWritable for a refusal and Failed for anything else. A folder with mode 0555 refuses every new entry, even from its owner, so the save stops there. The file's own write permission is never looked at.

I want a fallback for exactly that case: `old` is non-null and the error is a refusal. The new path opens the target itself for writing, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I leave out O_TRUNC so that a rejected file is never emptied. I then fstat the open descriptor and require a regular file with the same st_dev and st_ino as `old`. That catches a link, a fifo, or a file swapped in after it was examined. I check `CommitAllowed` before touching any bytes, then write everything, ftruncate to the new size so shorter contents leave no tail, and fsync. Because the inode stays the same, its mode and owner stay too.

Changing the folder's mode for a moment would override what the user chose, so I don't do that. The cost of the fallback is that the write is not atomic: a crash partway through can leave the file part new and part old. I say so in the comment. When there is no old file there is nothing to overwrite, so that case still reports the refusal. For the test, I add a scene entry for a folder that is made read-only after setup. The test should check that the user's copy ends up with the new contents and that the shared file is left alone.